The front end keeps its own private copies of numbers the engine already owns: the codes for the game's state (going on, drawn, White won, Black won) and a hard-coded hash-flag mask that says a position has stood three times in the game. If the engine ever changes its flag layout or state codes, these copies silently go stale, and repetition draws or result strings come out wrong. The front end should take these meanings from the engine's single definition. The game-ending behaviour, result strings and draw detection should stay exactly as they are.

Right now the front-end file declares GameOn = 3, GameDrawn = 1, GameWhiteWon = 0 and GameBlackWon = 2 and writes them into engine::gameState. scoreText maps them to "1-0", "1/2-1/2" and "0-1", and applyMoveText refuses a move unless engine::gameState equals GameOn. checkGameResult looks up the current position in engine::engineHash and calls it a threefold repetition when the entry's flags contain every bit of ThriceInHistory, 0x3800. That literal encodes the hash table's history-mark layout, which belongs to the hash code: the on-line bit plus the "twice" and "more" history bits, probably. It is the same knowledge the hash header spells out as MarkOnce, MarkTwice and MarkThrice. So one file holds two copies of engine facts, and nothing ties them together.

The fix is to stop defining these here. For the states I use the engine's own constants, engine::GameGoesOn, engine::GameDrawn, engine::GameWhiteWon and engine::GameBlackWon, everywhere the local ones appear. The engine's name for "goes on" differs from the local GameOn, so I rename at each use rather than keep a local alias. For the repetition test I want a predicate next to MarkThrice in the hash header, markedThrice(flags), so the front end asks a question instead of holding a mask. I could export a mask constant instead, but MarkThrice includes MarkHolder, the holder byte. A raw "flags & MarkThrice == MarkThrice" check would then also demand a particular holder, and the old literal did not. The predicate drops EntryHolderMask from both sides of the comparison. That keeps the meaning "marked three times, whoever holds the entry now", and that subtlety stays in one place.

The edge I must not break is the holder byte. The old mask 0x3800 has no bits in the low byte, so it already ignored the holder. The new predicate matches that only if MarkThrice without the holder bits is exactly 0x3800. I need to confirm this against the real values of EntryOnLine, EntryHistoryTwice and EntryHistoryMore. The null entry from hashLookup still short-circuits before the flags are read. unmarkGameHistory still runs right after the lookup, so the marks are cleared whatever the result. ShuffleDrawCount, FiftyMovePlies and NoMatingMaterial stay local, because they are front-end policy, not engine layout.

Beyond this file, I need to check that the engine's game-state constants carry the same values the front end used: 3 for going on, 1 for drawn, 0 for White won, 2 for Black won. Anything else that reads engine::gameState, or expects these integers, must keep working. The same cleanup is happening around the hash flags elsewhere: search code moves from its private Hash* copies to the Entry* names, and the null-move code takes the side-to-move key bit from the hash header. So every include path needs a look to make sure this file sees the hash header where markedThrice lives.

A test should play a game into a threefold repetition and expect checkGameResult to return ResultRepetition with gameState drawn. It should do this with the history entry held by different holders, so the holder byte is shown not to matter. It should also check that a position standing only twice does not draw. Beyond that, it should pin down scoreText for each of the four states, and confirm that applyMoveText rejects moves once the game is over but accepts them while it goes on.